The game's mode numbers are defined separately in several source files, and some code still compares against bare numbers like 1, 5, 10 and 11. The copies can drift apart and the bare numbers are hard to read. All files should share one set of named mode values so they stay in step.

This file keeps its own private copies of kModeBackToMenu (2) and kModePlaying (10). The app file does the same with kModeMenu (1) and kModePlaying (10). There, dispatchMode, updateKeyLatch, m_OnCreate and m_OnUpdate still compare mode against raw 1, 2, 5, 10 and 11, and the click-to-start code sets mode = 1 directly. Nothing ties these copies together, so renumbering one mode in one place would quietly break the others. I'll move the values into a shared game/modes.h and have each file include it. I'm not adding more per-file constants, because that duplication is the problem.

Here I drop the two local constants and include the header. The header has to keep the same names and values so the existing uses in this file keep compiling and mean the same thing. The other files switch to kModeMenu, kModeBackToMenu, kModeWaitStart, kModePlaying and kModeNewGame. The ordering checks such as mode > kModeWaitStart rely on the numbers staying the same. The value 11 had no named constant, only a comment and the bare case 11 in dispatchMode, so kModeNewGame has to be 11. Behaviour should not change. A test should check that the mode dispatch still runs the menu, wait-start, game and new-game paths as before.